The test sources do not match the project's formatting style, so the formatter check fails on them. This file has an include out of alphabetical order and an assertion split across lines that fits on one. Bring it into line so formatting runs clean and reviews show only real changes.

In this test file the include of "desktop/centre_form.h" sits between "bank_figures.h" and "design.h". Sorting by full path puts it after "desktop.h", because '.' sorts before '/' where the two names first differ. Further down, in the keyboard-only quiz test, the EXPECT_EQ on modals.answer_window_focus is wrapped across two lines, yet it fits within the column limit as one line. The line-length limit is probably around 100 columns, judging by the longest lines that are left alone. Both of these are what the formatter would rewrite. I change nothing but whitespace and include order, so the behaviour of the tests stays the same.

The same reformatting touches other sources: the centre_form lambda, the KWin script string literal, the rule_checks map entries and the viewers fixture. For this reason I am applying the formatter's output directly instead of adjusting lines by hand. I need no new test. The check is that the build still compiles, the suite still passes, and a second formatter run produces no changes.